When the known-files list cannot be read, the warning goes to a process-wide prompter rather than to whoever asked for the list. During a load the warning should reach the load's own progress sink, so it is shown on the right thread. Tests and the fuzzer should also be able to catch it without relying on global state. The same goes for column widths and the load run's final warnings.

Right now TKnownFiles takes only a path. LoadFromFile reports a read failure through the global Prompter(), and TLoadRun::Finish does the same for read errors and for a failed Save. The tests put a RecordingPrompter on the stack and expect it to catch the message, so they depend on that object registering itself as the current global. That breaks once work runs aside on another thread: the progress tests now take messages from sink.Prompter(), not the global one. My plan is to pass the prompter explicitly. TKnownFiles's constructor and LoadFromFile will take a TPrompter&, with ConsolePrompter() as the constructor's default so plain callers still compile. TLoadRun will pass progress_.Prompter() both at construction and in Finish. Since the header now needs TPrompter, the Prompter.h include moves from the implementation files into the header. A missing file still returns before any warning, and the list stays empty.

In this test file, each TKnownFiles is built with the local prompter. The tests must still show three things. Garbage lines are skipped and the good records are kept. A missing file produces no messages. An unreadable path produces exactly one message, and that message names the path. The fuzzer needs the same change, and so does TColumnWidths::Load together with its free-function wrappers.